The touch file dialog can browse anywhere on the machine, so an export or save can wander into the program folder or other places it should not. It should be possible to confine it to the allowed export folders, including a stick an administrator allows. The print dialog is also needed for choosing a printer, and there its confirm key should not say "IMPRIMIR".

Today a FileDialogRequest carries a folder, a name, flags and an owner, so the file dialog opens wherever it is told and lets the operator tap "Pasta acima" all the way up. I am giving the request a list of allowed folders, its Roots. When the list is empty, behaviour stays as it is. When it is not empty, the dialog starts in the first root if the proposed folder lies elsewhere. It offers no way up from a root, lists the other roots as rows instead, and refuses to open any folder outside them. Roots and candidate folders are compared after following links, so a link among the exports that points at the program folder does not open, and a root that does not exist is dropped.

The print request likewise gets a confirm text, with "" meaning "IMPRIMIR". A printer-setup entry can then reuse the print dialog and label its key "CONFIRMAR". A test should pin down four things: the start in the first root, the missing way up at a root while it is still there below one, the other root listed and reachable, and the link that does not open.